PNG images the program writes now carry their scene: the script text, the random state and the image size. The command line still can't open such a picture as a script. Given a PNG, it feeds the raw bytes through the script reader and gets nonsense. I want the command line to run the scene a program-written PNG carries, whether it comes from a file or from standard input, keeping its random state and size. A PNG that carries no scene should fail with a clear reason. Rewriting a script held inside a picture must be refused.

Right now readScript reads the file or standard input with limited-read helpers and turns the bytes into text with readScriptText through an istringstream. It returns a Script holding the name, the text and, for files only, the raw bytes, which are probably kept so --update-script can rewrite the file. If the read fails, the error says "cannot read" plus the source plus either kScriptTooLarge or the read error. Nothing checks for a PNG signature, so a picture gets parsed as script text.

The shell layer now has sceneScriptOf, which takes a file's bytes and returns a SceneScript. That holds the text, an optional random state, an optional size, and fromPng. For a PNG with no scene it returns nothing and sets error. I'll call sceneScriptOf on the bytes I've already read instead of going through readScriptFile, because readScriptFile would open the file a second time and also can't read stdin. The failure message keeps one form, "cannot read " + source + ": " + reason. The reason is kScriptTooLarge when the input is too large, sceneScriptOf's error when the read worked but no scene came out, and the read error otherwise. Script gains two fields for the random state and the size, so the brace initialisation for samples also needs two more empty members.

When a scene comes from a PNG, the file bytes must not be kept, or --update-script would overwrite the picture with script text. So I reject --update-script for PNG input early, with a message naming the source, and only store fileBytes for plain script files. Whatever consumes Script still needs checking to make sure it applies randomState and size. Tests should cover these cases: a written PNG runs with its text, random state and size; a truncated PNG fails with the reason; --update-script on a PNG is refused; plain scripts behave as before.